When an SMD file holds no part run at all, for example an empty file or one that has only a title, reading it gives empty parts with nothing said. The user cannot tell a broken file from an empty song. The reader should still never fail, but it should warn when it finds no part run.

Today the header for the SMD reader says that ReadSmd never fails and that a file without a part run gives empty parts. SmdRead already carries a warnings list for problems such as a cut-short run or extra runs. The no-run case is the only one that adds nothing to that list. The reader should put a warning there too, and the header comments should say so: "a file without a run is an empty song", read with a warning. I keep the never-fails contract and do not turn this into an error. The window and chwr already print warnings, and a title-only file can still give its title.

There are two edge cases. A zero-byte file should get its own message saying it was opened as an empty song. Bytes with no ESC "$" "D" should get a message saying that at most the title was read. The implementation file needs both of these, and tests should pin each one: empty parts, and the exact warning, as it reaches the window.